The text distance progress tests define their own small progress reporter, one that asks to stop at its n-th report and records every (done, total) pair. Other solver tests probably need the same helper, and a private copy in each test file will drift apart. I want one shared stop-at-call progress helper that all solver tests can use. The text distance tests should use it, and their behaviour and assertions should stay the same: no stop when the count is zero, every report recorded, and a stop on exactly the call that asked for it.

Today the test file declares a local class, TStopAt, that derives from TProgress. Its Report pushes the (done, total) pair into fReports and returns true when the number of recorded reports equals fStopAt. A count of 0 therefore never stops, because the vector's size is already at least 1 when the comparison runs. Three places use it. ReportsWithoutChangingTheScore uses a never-stopping instance. StopsMidwayWithOneTraceLine loops over stop points 1, 2, 5 and 40 and checks that fReports.size() equals the stop point. It also stops the short "chat"/"chien" pair at its first report.

My plan is to move this helper into a shared solvers header, Progress_Stop.h, as TStopAtCall, so other solver tests can include it and not redefine it. I could keep the local class and just rename it, but that leaves the duplication in place. A more general fake, such as a callback, would be more than these tests need. The shared class has to keep the exact semantics and the public members fStopAt and fReports, because the tests read stop.fReports directly. Its constructor should stay explicit and take int64_t. I still need to confirm that the header lands in the solvers include path, and that the test target links or sees it.

In this file I drop the local class, add the include, and swap the three uses over to TStopAtCall. The assertions stay as they are. They already pin the contract: a count of zero never stops and leaves the score unchanged, an n-th-call stop yields exactly n recorded reports with a single "Text distance interrupted" trace line, and stopping at the first report works for short inputs. If other test files keep their own copies, I will switch them to the shared helper as well.